A `Value` that has been moved from, whether by move construction or move assignment, holds no native value. Yet it still answers as if it held what it used to: const, IObject, vector, map, number, inside a smart pointer. Code that checks those flags before reading gets misled. Also, a `Value` wrapping a shared pointer to a const number, such as `shared_ptr<const int>`, is not recognised as a number. Both should behave like their plain counterparts, and converting them should work.

At present the move constructor and move assignment of `Value` are defaulted. That moves `m_data` but only copies `m_flags`, since the flags are a plain integer. The source ends up with an empty holder, and `IsEmpty` is probably true, but `IsConst`, `IsNumber`, `IsIObject`, `IsInsideSmartPointer` and the rest still report the old state. Separately, `Detail::IsNumberType` compares `T` directly against the number types, so a const-qualified `T`, as in a shared pointer to `const double`, fails the check and the value is not flagged as a number.

For the moves I am writing both operations out by hand. Each takes `other.m_flags`, moves `m_data` across, and then sets `other.m_flags` to 0, matching the default constructor's state. Assignment needs a self-move guard, because without it the flags would be cleared on the very object that should keep them. Both stay noexcept. For numbers, I am adding a defaulted second template parameter to `IsNumberType` that strips cv-qualifiers before the comparisons. That fixes every use at once, without touching each call site. Whether conversion then finds a registered converter for the const case still needs a look.

The tests cover three kinds of source: a const raw pointer, a shared double, and an IObject. Each is moved by both construction and assignment. Every moved-from value must be empty, report false to every flag, and fail `GetAs<int>` with the empty-value bad-cast text. A second test checks that shared const int and const double values report `IsNumber` and convert to 7.